When a line's keeper process is killed with SIGKILL, the line's own processes keep running. The runner reports the line as failed with signal 9, but the orphaned work can go on writing. A later line that writes the same output file can then start while the dead line's processes are still alive, and a late write from them can clobber the file. A killed keeper should take its line's processes down with it, before the output file is handed on and before another line of the same file starts.

In reap, when a keeper exits, the slot's keeper is cleared and closeSlot runs. If the slot was still running, the code walks descendantsOf(getpid()) and acts on each pid that isn't some slot's keeper, then calls end(slot, status). A keeper killed with SIGKILL gets no chance to clean up. Its children probably end up under the runner as their new parent, so the line's processes can outlive it. With two jobs on the same file, the second line can start while the first line's script is still sleeping and can then write after it.

Before that walk, I want reap to clear out whatever is left of the dead keeper's line and wait for it to really be gone, limited by a deadline so a stuck process cannot hang the runner. My first idea was to kill the slot's process group, but after the keeper is gone I can't be sure of its group. So I use the descendants approach the code already relies on. I repeatedly take every descendant of the runner that isn't a live keeper or under one, send it SIGKILL, and reap it with WNOHANG. I stop once a pass finds nothing left or the time runs out. The set of other keepers and their descendants has to be rebuilt on each pass, because it can change between passes. A short sleep between passes keeps the loop from spinning.

The test kills the keeper of a line whose script writes part of a.mp3, sleeps, and then would write late.txt. A second line writes the same file. The test expects "[1/2] failed (signal 9)" in the output, no late.txt even after the sleep window, and a.mp3 holding "second".